A storey's plan view currently draws everything in its listed models, including the floors above it. A floor plan should show only what reaches from the storey's elevation up to the plan cut. Side views should still show everything, and the model layer must redraw whenever the cut changes.

Right now the Viewport has one content filter, the viewed-models list. SetViewedModels stores the list under m_mutex and bumps m_modelsGeneration. The drawing record remembers that generation as sceneModels, so a change forces the model layer to redraw. A plan cut is a second filter of the same kind. I want a small PlanCut value (bottom and cut z) stored under the same mutex. Rather than add a second counter, I'll rename the counter to m_filterGeneration and bump it from both setters. SetPlanCut returns early when the cut is unchanged, the same way SetViewedModels does, so equal cuts don't trigger a redraw. That means GetViewedModelsGeneration becomes GetContentFilterGeneration, and sceneModels becomes sceneFilter. Every caller of the old names still needs a look.

The scene drawer applies the cut only when the frame looks straight down. It skips elements whose range lies wholly below bottom or wholly above cut. The storey manager sets the cut from the storey's elevation, or clears it if the storey isn't found. The test checks three things: a line on the floor draws while one at 5000 doesn't, the Front view shows the upper line, and clearing the cut brings it back in the top view.